Pressing Escape in a document window, a report, a document viewer or the device search does nothing today. Users expect Escape to close the window, with the same question the close box asks. In the Purchase window's item name box, Escape must still mean a quantity item.

Today DocumentWindow::handleKey only notes typing in the item name box, and that includes Escape. It always returns false, so the key goes on and nothing closes the window. I want one shared behaviour: Escape that no control takes closes the window. If the window sits in an MDI frame, it closes that frame instead, so the same close question runs. The shared helper filters Escape on the window, so this constructor only needs to call escapeCloses after applyKeyConventions. The close is deferred because the window may be deleted when it closes.

The catch is the Purchase window. There, Escape in the itemName box means a quantity item, and that must not also close the window. So handleKey still calls typedInItemName for Escape. It now returns true only when the document is a purchase, the field is itemName and the key is Escape, which consumes the key. A test should check that Escape closes each window and asks over unsaved lines, but leaves the Purchase window open from the item name box.